Several test suites each write bytes as spaced lowercase hex pairs, such as "0a 03 61 62 63", and each builds these strings its own way. The protos tests pull theirs from a local "wire_bytes.hpp" under r42::protos::testing. Others use a plain to_hex. The name to_hex does not say that spaces go between the bytes, and the helper should not be tied to the protos tests. The goal is one shared, clearly named hex helper that every suite compares against. The expected strings stay exactly as they are.

Today the token, metadata, contract, record-pack, operation and canonical-encoding tests all compare against strings like "1a 04 08 01 10 02". They produce them with a to_hex helper. In the strict-decoder and canonical-encoding tests that helper comes from r42::protos::testing by way of "wire_bytes.hpp". Where the other suites get their to_hex from still needs a look. Some of these files may carry their own copy. The output format is lowercase pairs with single spaces and no trailing space, and an empty input gives "". The record-pack test depends on that empty case.

I'll rely on a shared header, r42/testing/hex.hpp, with the namespace r42::testing. It has from_hex and a formatter named to_spaced_hex, so the separator is plain at every call site. I'm not widening the protos-local header because the token, metadata and record tests are outside the protos area, and they shouldn't reach into it. I'm also not keeping the bare name to_hex. It reads as a compact hex dump, and a later compact variant would then be easy to confuse with this one.

In this token test file, every to_hex call on encode_raw and file_content output becomes to_spaced_hex. Its include and using declaration also need updating wherever they sit. The other suites, including the transaction-operations test that builds its expected value by hex-formatting raw bytes, change the same way. Any leftover wire_bytes.hpp users need to be found before that header goes away. No expected string changes. The existing assertions already fix the format, including the empty case. A small test in the shared header's own suite would be worth adding. It should check that to_spaced_hex and from_hex round-trip and that bytes such as 0xff come out as lowercase "ff".